Script-side code that works with script enums ("ScriptEnum:" plus a name) can only reach a description by creating it on first request. There is no way to ask whether an enum description already exists without making one as a side effect. There is also no shared way to add an allowed value name to an existing description. Callers that need these operations must repeat the internal-name lookup and the engine-heap bookkeeping themselves. Both should be available as plain operations alongside the existing one.

Today `GetEnumDescription` builds "ScriptEnum:" + name, runs it through `MakeInternalTypeName` and looks it up with `FindMetaClassDescription` by the symbol of that internal name. Only if that lookup fails does it allocate a new `EnumDescription`. The lookup is locked inside the creating path. I will move it into its own lookup-only function that returns null when nothing is found. `GetEnumDescription` will then call it first, so the name-building rule lives in one place and the two paths cannot drift. I keep `typeName` in `GetEnumDescription`, since the creation part probably still uses it.

For adding a value, the header says value names go onto the description's "mCurValue" member through `MetaMemberDescription::AddEnumValue`. I take `mpFirstMember`, which is probably that member; this still needs a check against how the description is built. The name has to outlive the caller's `String`, so I copy it, terminator included, into `MacHeap` memory. I construct the `MetaEnumValue` with placement new in a `MacHeap` block and mark it `kHeapAllocated` so whatever tears it down knows to free it. A null description or a missing member returns false. If either allocation fails, I free both blocks and return false. I still need to confirm that `MacHeap::Free` accepts null. `memcpy` needs `<cstring>`.

Tests should check several things. The lookup returns null for an unknown name and does not create a description. After a create call, the lookup returns the same pointer. Adding to a null description fails. The stored name stays intact after the source string is destroyed. A newly added value appears in front of the earlier ones.